The UCI reporting code still works in raw integers while the rest of the engine is moving to typed sides and move kinds. Today `best_line` takes a side as 1 for White and 0 for Black. "No best move" is kind 0, and move kinds are compared as plain numbers. The reporter also keeps its own private copy of the mate threshold. Reporting should use the same typed side and move-kind vocabulary and the engine's single mate threshold, so that mix-ups are caught at compile time. The UCI output must not change.

Right now the reporter is full of magic numbers. `append_report_move` reads the move kind as an int, skips `en_passant`, and otherwise prints `piece_letter(kind <= 15 ? kind - 10 : kind - 20)`. `best_line` negates the value unless `side == 1`. `best_move` prints "0000" when `best.kind == 0`. A file-local `kMateThreshold` of 900000 sits in an anonymous namespace, probably for the mate formatting in `append_score`. That constant could drift from the search's own idea of a mate score. The int side and kind also let any integer through.

I'll make `best_line` take a `Side root_side` and flip the value unless it is `Side::White`. `best_move` will test the typed `MoveKind::none`. I'll drop the local threshold and include the search score header, which I expect to supply the shared one; I still need to check that it carries the same value and name that `append_score` uses. For the promotion letter I could rewrite the mapping as a switch over move kinds. I'd rather take the kind's numeric value and keep the existing arithmetic, so the letters printed stay exactly as they are. The en passant check becomes a typed comparison.

The signature change ripples outward. It touches the abstract `SearchReporter` interface and the `UciReporter` declaration, and the recording test reporter that stores the side and compares `best.kind`. `BestMove::kind` also has to become the typed kind, and every search call site of `best_line` still needs a look to see what it passes. Tests should pin down the output. The score sign should flip correctly for a White versus a Black root. "bestmove 0000" should appear when no move was stored. Promotions should keep their letter (e7e8q), en passant should get none, and mate-score lines should print as before.